A fetch over FTP has no limit on size today. The write callback passes every byte straight to the temporary file, so a server that sends a huge file, or one that never ends, fills the local disk. The program only fetches small files that its readers then read whole, such as the server parameter file and identity files, and those readers take no more than 1 MiB. A fetch should refuse anything past that bound. The disk should never hold more than the bound, and the error should clearly say the file was larger than 1 MiB.

Right now WriteToFile is a thin wrapper around fwrite on the FILE* that Fetch passes as CURLOPT_WRITEDATA. Nothing counts the bytes. A response of any length goes onto the temporary file until the transfer ends or the watchdog gives up. The readers cap what they will read at TextFile::kMaxFileBytes, so anything past that is wasted disk and time. A server that streams forever can also exhaust the disk. Alongside this, the operation is getting a total deadline, but a deadline limits time and not bytes, so it does not replace this bound.

I will tie the bound to the readers' own limit instead of picking a new number. kMaxFetchBytes is defined from TextFile::kMaxFileBytes, so the two cannot drift apart. CURLOPT_MAXFILESIZE_LARGE alone would only catch servers that announce a size up front, and that is not enough. So I pass a small sink struct as the write data instead of the bare FILE*. It carries the file, a running count and a tooLarge flag. The callback checks whether this chunk would take the total past the bound before it writes anything. If it would, it sets tooLarge and returns 0, which libcurl treats as a write error. The disk therefore never holds more than the bound. A file of exactly the bound still passes, because the check is strictly greater-than. I still set MAXFILESIZE_LARGE as well, so a stated oversize is refused before any data flows.

In the error path, the temp file is already unlinked. Before RaiseIfFailed, I turn either sink.tooLarge or CURLE_FILESIZE_EXCEEDED into one FtpError saying the file is larger than 1 MiB, carrying CURLE_FILESIZE_EXCEEDED. Otherwise the sink case would surface as a generic write error. The existing flush and close handling is unchanged. The header needs the new constant, and this file needs to include TextFile.h.

Tests should cover these cases. A file of exactly kMaxFetchBytes fetches. One byte more fails with the size message and leaves no temp file. A server that announces an oversize fails the same way. An endless stream stops at the bound rather than filling the disk.